Installations cannot yet write registry entries that carry the maker's name or the product's version, because the install context exposes only the product name. Registry-writing components need both values, from the product's information, so entries such as uninstall or vendor keys come out right.

The install context interface gives components the loading directory, the main install directory and ProductName(), but no way to ask for the company or the version. A registry component, which is now being registered among the definition classes as TInstallRegistry, will probably want both to build key paths and values. I am adding CompanyName() and ProductVersion() to the interface with default bodies that return an empty string. That way any other implementers keep compiling. The real installer overrides them from FInformation. In this test double I override them too, returning new Company and Version members that default to "Test Company" and "1.0", next to the existing Product default.

Because the members are plain public strings, a test can set them. Tests should pin down that registry entries take these exact values. They should also show what happens when a value is empty, which is what the interface defaults return, so that no key path ends up malformed.